In the WagnerPruss tests, the comment about volume-search passes matching the node-by-node walk bit for bit sits above the test of the ideal-gas part, stacked on that test's own comment. It should describe the test it belongs to, so readers are not misled.

Right now two comment blocks sit back to back before IdealPartOfAVolumeSearchIsTheIdealGas. The first describes the passes of a volume search (temperature part held, later passes deferred, the sum of terms computing its own products) giving to the bit what the node-by-node walk gives, with every node holding the walk's values at the last volume. That is what VolumeSearchPassesGiveWhatTheWalkGives checks, not the ideal-gas test. The second block, on Z = 1 at every volume without evaluating the tree again, is the one that belongs to the ideal-gas test. The passes comment was probably left in the wrong spot when the tests were reordered.

I mean to move that block, with its wording unchanged, so it sits directly above VolumeSearchPassesGiveWhatTheWalkGives. I am not rewriting or merging the two blocks, because each already fits its own test. No code or assertions change, so no new test is needed. The tests only need to build and pass as they did before.